The frame watch is meant to leave out the time a thread waited for a CPU. On a crowded machine it comes close to leaving out all of it. The kernel adds each thread's wait in one lump when that thread gets a CPU, so each gap holds some thread's whole wait. A frame that really runs long is then never seen as frozen. Each such wait should be deducted from a frame only once.

Today, run() keeps waits_then, the previous look's reading of each thread's CPU wait. For each gap it passes most_waited(waits_then, waits) as starved, then replaces waits_then with the new reading. That charges every gap with the single thread that grew most within that gap. When waits arrive whole, one thread at a time, each gap holds a different thread's lump, and the frame seems to run for nothing. I will instead keep the reading from the frame's first look, plus the largest growth any thread has shown since then (most_so_far). A gap is charged only by how much that maximum rose. When a new frame starts, the baseline is reset and the maximum goes to zero. The first look still charges nothing. The maximum never falls, so starved should not go negative unless most_waited itself reports less than before; I should check what it returns when a read fails.

The comment on frame_watch_look in the header needs rewording to describe starved this way. The test should spread the waits across four threads in turn, each waiting a quarter of the time. It should then check that the frame is frozen once the remaining three quarters of the time reaches the bound, and that this happens within a bounded number of looks.